When the database path is a symbolic link, the lock file ends up beside the link and not beside the real file. Other users of that database, who reach it by its real path or by another link, then look for a different lock file. Locking and compaction should happen where the database really lies, so that every user shares one lock. Compaction must also leave the link in place.

Today lockFilePath takes the given path as it is. It cuts the file name off after the last slash and builds the lock name in that folder. A database opened through a symlink therefore gets its lock file next to the link. A second program opening the real file uses a different lock, so the two do not block each other. CompactMdb has the same problem: it writes the temporary next to the link and renames it over the link. That turns the link into a plain file and cuts off everyone else who uses the link.

I am adding resolvedDatabasePath. It calls lstat first, and if the path names nothing yet, for example a database still to be created, it returns the path unchanged. After that it calls realpath. If realpath fails, as with a dangling link, it also returns the path unchanged and leaves the refusal to the code that opens the file. It frees the buffer realpath returns. I chose to resolve the whole path with realpath over following only the last link, because links in the middle of the path also move where the file really lies.

lockFilePath resolves its path first, and CompactMdb builds its temporary from the resolved path. Tests should check four cases: the lock file appears beside the real file, two different links to one file give the same lock path, a path that does not exist yet comes back unchanged, and after compaction the link is still a link.